When a user stops the conversion at the first refused record of a batch, the remaining refused records of that batch still appear on the console, one at a time. Each one interrupts the user again after they have already chosen to stop. Those later records should still be counted and logged, but not shown.

Today record_reporter::report shows each refused record through error_handler::handle, unless the program is the agent and shown_ has reached console_errors_per_table. Past that limit it only traces and bumps unshown_. When the user chooses to stop, handle throws tk_final_exception. The table writer still finishes the batch, though, and hands every other refused row to the sink. The new test in the other file shows the stop is meant to come only after the batch ends. So each later refused row reaches handle again and shows again.

I'll have the reporter remember the stop. I catch tk_final_exception around handle, set stopped_ and rethrow, so the stop still propagates. Once stopped_ is set, report takes the trace_only path for any program, counting the rest in unshown_. Keeping this in the sink fits what the test comment expects. A test should pin down that after a stop, later refusals in the batch are traced and counted, not shown.